The on-screen keypad window (the 電卓-style number entry, TfrmDentaku) can only be worked with the mouse. A student who would rather type finds the keyboard does nothing. The keyboard should do what the buttons do. Digits, the minus and the decimal point should work, and "/" should start a fraction written numerator first. Backspace should take back a key, Enter should act as ＯＫ and Esc as キャンセル. Full-width characters committed by a Japanese input method should count the same as their ASCII forms. This matters because typing is faster and more natural for many students.

Right now TfrmDentaku is a QDialog whose only input path is its buttons. Each button is connected to a click slot such as btnDecimalClick or btnMinusClick, and those slots update the KeypadPanel and call showText. No key handling exists. The buttons never hold the focus, so a key press would land nowhere rather than on the panel. There is also no handling of input-method commits, so text like "．５" from an IME is simply lost.

I want the dialog itself to hold the keyboard. I'll give it a strong focus policy, enable input methods on it, and set the focus when the form is shown. I'll override keyPressEvent for Return/Enter, Escape, Backspace and Delete. Everything else I'll map through asciiNumberText so that a full-width "３" becomes "3", and then through a single character dispatcher that calls the panel's typeDigit, typeMinus, typeDecimal, typeSlash and typeBunsu. inputMethodEvent can feed its commit string through the same dispatcher. Unknown keys should fall through to QDialog so nothing else breaks. An event filter per button would be an alternative, but that is clumsier than letting the window own the keys.

The test should cover typing "-25/3" and seeing "-3分の25", then two Backspaces giving back "-25". After one more Backspace, an IME commit of "．５" should read "-2.5". Return should then hand over -5/2. A second showing of the window should start empty, and Esc there should cancel without touching the stored value. No messages should be logged.